Every script the interactive mode runs is kept until the model stops, even one that cannot declare a function. A long interactive session therefore keeps growing in memory. Interactive entries should be kept or freed the same way as scripts run by the normal path, so memory stays steady.

Today RunScript decides for itself what happens to a script after it runs. If the text contains "function", it pushes the script onto model.scripts so that its functions stay callable from later scripts, handlers and timers. Otherwise it calls JS_DeleteScript at once. RunInteractive skips that rule and pushes every entry.script onto model.scripts. The two paths therefore disagree, and interactive mode keeps entries that can never declare anything. I could copy the text test into RunInteractive, but then the rule lives in two places and they can drift apart again. So I am moving it onto the model as Model::ScriptRan(script, text), next to the scripts vector it manages, and calling it from both places.

The test is a plain substring search. Any text that mentions "function", even in a string or comment, is kept. That errs toward keeping, which is harmless. I still need to check that entry.text holds the full entry text and that RunEntry does not free the script itself. Tests should cover two cases. A function declared in one interactive entry must still be callable from a later one. Entries without "function" must not grow model.scripts.